On Windows CE builds, the modal dialog host cannot run dialogs. It calls LockResource, which on CE is a macro and not a function exported by coredll.dll. Dialogs loaded from resource templates need to open on CE just as they do on the desktop, because the game's UI depends on them there.

Today RunModal finds the RT_DIALOG resource with FindResourceW and loads it with LoadResource. It then passes the handle through LockResource to get an LPCDLGTEMPLATEW, and if that pointer is null it returns -1. After that it hands the template to DialogBoxIndirectParamW with DialogTrampoline. On CE, LockResource is a macro rather than a coredll.dll function. Calling it as if it were a real import is the problem, since the desktop headers we build against have no CE-only declarations. On CE the handle LoadResource returns is already the resource's address, so under _WIN32_WCE I cast the HGLOBAL through void* straight to the template pointer. The desktop path keeps LockResource.

I keep DialogBoxIndirectParamW rather than switching to DialogBoxParamW. That call would look the template up itself, but on CE it is a macro over the indirect one, so the indirect form is what coredll actually exports. A comment will say so, so nobody "simplifies" it later. The null check still covers a missing resource, because a null handle casts to null. Related CE fixes in the shell-loading code, and a comment in the message-text code, travel with this. A test should open a dialog from its template on a CE build and still return -1 when the template id does not exist.